Two of the threading tests in the host JVM suite, ANumberThatDeleteTookNamesNoLaterHandle and StaleNumbersBesideBusyReadersTouchNothing, each build the same expected result in full. Each one writes a packed scan and opens it on a fresh handle. It reads every shot and then deletes the handle. The only difference is the shot count. This duplication makes the tests harder to read and easy to let drift apart. The wanted outcome is one shared way to get the reference shots for a packed scan of a given size. Both tests should still check that the reference has exactly the requested number of shots.

Today both tests start with the same sequence. They fill a scangen::options with a shot count and packed = true, and call scangen::write_scan on a path under tmp.dir. They open a new handle from h->instantiate() with {2, 5} and ASSERT_EQ the result against 0. Then they collect read_all, call h->del on the handle, and assert that the size equals o.shots. One test uses 500 shots and the other 3000. This block is the ground truth that the threaded reads are compared against, so it should come from one place.

I'll put a protected member on the fixture, next to machine, h and tmp, so it can use h directly. It takes the path and the shot count and returns the vector of shot_values. The path stays with the caller because each test names its own file under tmp.dir. One catch is that ASSERT_* only works in a function returning void. Inside a helper that returns a vector I have to use EXPECT_EQ for the open result, and I stream the path into the message so a failure says which file it was. If the open fails, the test is still marked failed, and the helper goes on to read and delete. The caller's size check then fails as well. I think that is acceptable, though it means the test no longer stops right at the open.

The size assertion stays in each test as ASSERT_EQ against 500u and 3000u. Keeping it there means a short reference stops the test before any threads start. Keeping it out of the helper keeps the helper a plain producer. The unsigned literals avoid a signed/unsigned comparison against size(). Nothing else in the tests changes. The gates, atomics and worker threads keep using `expected` and `packed` as before, so the behaviour they check should be the same as now.